Today, when a command can't take the installation's shared lock, it can't tell why. Either another station is restoring a backup and holds the installation exclusively, or the data folder can't be written, as on a read-only share. Both come back as a bare failure. Read-only work on a read-only installation should still go ahead. Users should get an accurate message for each case. Also, a failed attempt should not leave behind a lock file it just created.

Right now share() and takeAlone() call platform::lockFile, which opens the file with creation and then locks it. Every failure comes back as -1 and turns into a plain false. The caller can't separate "somebody else holds it" from "no lock file could be opened at all". I want a three-way outcome: kHeld, kBusy and kNoLockFile. Then a read-only command can carry on when there is no lock file, because nobody can restore into a folder nobody can write. A writing command or a busy lock gets its own message. To make that possible, I am splitting the platform layer into openLockFile and relockFile, and putting a single lock(dataDir, exclusive) helper in this class that both share() and takeAlone() use. I am not adding an error code to lockFile, because the open step and the lock step fail for different reasons and the split makes that explicit. openLockFile also needs a fallback that opens an existing file read-only.

Edge cases: I check whether the file existed before opening it. If the lock is refused and we created the file, I remove it and record createdFile_ only on success. That flag probably matters at release time, and that code still needs a look. On the upgrade path in takeAlone, a failed relock still retakes the shared lock and reports kBusy. Every caller of share and takeAlone has to move to the outcome type. Tests should cover: a busy lock returns kBusy and leaves no new file behind; an unwritable folder without the file returns kNoLockFile; a held lock stays kHeld.